The hostile-connection tests are flaky. They decide a flood has passed when the device's own write buffer is empty, then sleep or poll the status alone, yet bytes can still sit in kernel queues or the tool's socket, and a reply split by TCP briefly shows a stale state. The tests should wait until everything sent has truly been consumed, and until the window's status and boxes agree.

Right now the rig's only wait is waitForStatus, which polls status() alone. The flood tests treat device.client()->bytesToWrite() == 0 as "the flood has arrived". It does not mean that. It only says Qt has handed the bytes to the kernel. They can still sit in the sender's socket send queue, in the receiver's receive queue, or unread in the tool's QTcpSocket. That is why one test needs a fixed 200 ms wait. Also, when a reply comes in split by TCP, the status can already read "Registers read" while the boxes still show the earlier state, or the other way round. A check on the status alone then races with the QCOMPARE of the boxes.

I'll add a deliveredAndTaken() helper. It checks that the device socket has nothing pending, queries the kernel send queue with SIOCOUTQ on the device descriptor, and queries the receive queue with FIONREAD on the tool's descriptor. It also checks that the tool's bytesAvailable() is zero. This is Linux-only because of the ioctls, which is acceptable here. I'll also add waitForWindow, which requires the status and boxes() to match together. The tests should replace the sleep with deliveredAndTaken and use waitForWindow where the final window is checked. The monitoring test probably also needs its responder paused so the malformed state stays visible long enough to assert on.